Today a solve cannot be interrupted once it starts. A huge or pathological puzzle keeps the batch command-line tool busy indefinitely. A clue file that declares an enormous grid is also accepted before its size is checked. We want two things. First, a running solve should stop cleanly on request, for example when a time limit expires, keeping the cells decided so far and reporting the outcome as "Stopped". Second, the document should refuse to open grids above a configurable cell limit.

The document class owns the puzzle and drives OnSolve, which calls the puzzle's Solve with a progress callback and then records the result. Nothing lets another thread ask it to quit, and OnOpenDocument hands the path to a fresh CPuzzleFile, which today has no size ceiling. I will give the document an atomic stop flag with RequestStop and IsStopRequested. Other threads can call RequestStop, so the flag must be std::atomic<bool> rather than a plain bool. OnSolve clears the flag and passes its address to the puzzle through SetStopFlag, so the solver checks it between lines. Clearing it at the start of each solve means a request made before a solve starts is forgotten, and the header comment should say so. I prefer this to checking inside SolveProgress. The callback only fires on progress, so a stop could wait a long time, and the same flag also serves the CLI watchdog thread.

For size, the document stores m_nMaxCells, which defaults to kDefaultMaxCells, and passes it to CPuzzleFile before Load. The CLI sets it from its options. Tests should pin down that a stop ends the solve after the current line with its partial cells kept and the result SOLVE_STOPPED. They should also check that a header over the limit is refused before anything is allocated, with a line-numbered message.